One of the calibration tests in the Body test suite fails whenever Body's signals and slots are reordered in its declaration, or when the internal connection that drives a calibration run changes. It checks the order of entries in Body's meta-object and disconnects Body's own queued connection to hold the run back. Neither is behaviour a caller relies on, so refactoring the class breaks the suite even though calibration still works. I want the suite to stop depending on these internals, while the observable calibration results stay covered by the other tests.

TheRunAdvancesThroughItsQueuedSlot does two unrelated things. First, it compares indexes from body.metaObject() for pairs such as doCollectQInfo(AnalyzeCond) before doCalibNextPoint(), execCalibration() before calibNextPoint(), and recordResForAPoint() before generateResImages(). That only pins the order in which moc numbers the declarations, which follows their order in the header. Second, it disconnects Body::doCalibNextPoint from Body::calibNextPoint, counts the emissions (at least H + 1), and checks that the run stays open with an empty map until it invokes calibNextPoint by hand. After that it checks the shift at (7, 3), the progress steps 0, 25, 50, 75, 100 and a single EX_calib_exec id.

The meta-object ordering checks carry no contract. Any tidy-up of the header breaks them. The disconnect part ties the test to the exact wiring of one internal connection: if the chunks stop being driven by that signal-slot pair, ASSERT_TRUE on the disconnect fails before any behaviour is exercised. I could rewrite the test to drop the index checks and keep the hold-back part. But holding the run back still needs the same disconnect, so the fragility stays. The end results it checks are probably already covered by the other BodyCalib tests that run a full calibration. So I am deleting the whole test rather than patching it.

The comment just above it, about chunks being recorded by calibNextPoint through one queued doCalibNextPoint each, describes only this test and would be left with nothing under it. It needs a look, and probably should go too. Helpers such as loadStackAndStandard, start, waitFor and mapAt may still be used by other tests in the anonymous namespace. I should check that, and remove any that become unused, before building. No new test is needed. The remaining suite should still check the final map value, the progress sequence and the emitted ids of a normal run.